When the signal path finder starts, nothing connects it to the resource manager. It never hears of resource changes and finds no stored records, so its graph stays empty. It should see the manager's resources from start-up so that path finding works on real data.

StartSignalPathFinder currently installs only the cube SDK adapter and then calls CSPathFinder::GetInstance().Init(). The ISPathResourceStore interface says that until an adapter is installed, the finder hears of no change and finds no record. No adapter is installed anywhere in this start-up, so the graph never fills. I install a static CSPathManagerStore built over CZOLTResourceMgr::GetInstance(), then call SetSPathResourceStore, and do both before Init. This mirrors the cube SDK setup right above it. A function-local static keeps the adapter alive for the program's life.

Order matters here. The finder registers its observers with the resource manager during its own init. This has to happen before the manager's own start-up step, because that step announces the stored resources, and the announcement is what fills the graph. I will note this in the comment above the function. I still need to confirm that the manager's step really runs after this one in the start-up sequence. The interface comment should also say that start-up installs the store, not that the manager does. A test should check that, after start-up and the manager's announcement, the finder's graph holds nodes for the stored resources.